When a coating price is looked up for a lens, the coating price row is changed: it stores the lens's bonus capability. As a result, a later price of that row, asked for on its own, depends on whichever lens was asked before. The lookup should be priced with that lens's bonus capability, should leave the row unchanged, and a row priced on its own should use its own special-price lens.

Today EgalVerwendenForLens works out whether the lens has a bonus-capable effect range. It then writes that onto the found row with SetGlasBonusfaehig. CalcBeschPreis reads the cell's GlasBonusfaehig() when the coating's bonus is bfAbhaengigVomGlas. So the stored flag carries over from the last lookup into later, unrelated pricing. I want the lens's capability passed through the call instead. I'll give CalcBeschPreis an optional override. The cell gets a PriceWithLensBonus that asks the formula group with the given flag. GlasBonusfaehig() becomes derived from the row's special-price lens and defaults to true.

PriceWithLensBonus has to behave like GetPreis(). If the price source is not the global formula, it just returns GetPreis(). With no root it gives 0. It guards against recursion with the root's RekursionsListe and a RecursionEntry. Any result other than prOK gives 0. The caller gets the flag through a new out parameter. The stored field and the reset in ClearData go.

Tests should check that each lens is priced with its own capability, whatever lens was asked before. They should also check that the row afterwards prices as if no lens was asked. The old assertion about the row's recorded flag goes.